The list, show and write commands each open every savegame file a second time just to check for the game's header, even when the field read has already taken those first bytes. Reuse what was already read, so a folder is not read twice without need.

Today RunList, RunShow and SpoiledFileReason each call HoldsSaveGameHeader on the folder plus the file name. That opens the file again after ReadSaveGameFields has already read it. Where the reader's one combined read starts at byte 0, it holds the header bytes anyway. So I have the reader record the answer in a new optional field on SaveGameEntry, and I add one helper in the savegame reading file, StartsWithGameHeader(folder, entry). The helper returns the recorded value when there is one and otherwise falls back to HoldsSaveGameHeader. I keep the fallback because the recorded value may be missing: the first savegame, read field by field, leaves it unknown, and a combined read that fails to yield the header bytes leaves it unset. Each caller then drops its own include of savegame_recognition and calls the helper. SpoiledFileReason takes the folder instead of a path, and LeaveOutSpoiledFiles builds the path only for the complaint.

A test of the reader should pin down several cases. A file read field by field stays unknown (nullopt). A file with the header gives true. A file without the header gives false. A file shorter than the header also gives false.